Track-file output paths are judged too loosely before anything is written. A side file that is a symbolic link is written through. A path ending in "/" is taken as a file name and only fails at Close. A dangling link is not followed to where it leads. A read-only file in a folder anyone may write in is not caught. Checks that run as root are skipped, not run. Building tracks should refuse these cases up front, with the path and a reason. It should not open, create or disturb any file, and it should leave a host's own "x.mdat" files alone.

The muxer checks a track-file path when a track is built with an explicit path, or when it is added under a muxer's track-file directory. The test suite pins this down with a table of unwritable paths. Each case gives a message prefix, the quoted path and the reason text, and the folder listing must be unchanged afterwards. The tests still build side-file names by hand as the path plus ".mdat". Cases that only fail for unprivileged users are skipped outright under root, so in a root CI container they never run at all.

On the handler side, the output now resolves its links first and puts the side file beside the real target. A side file that is a link is refused. A path whose last component is empty, "." or ".." is refused with "names a folder". The side-file name comes from SideFile::PathFor, not from a hand-built suffix. Every test that spells the side file must follow that name. The earlier-run test can then also plant a plain "t.cmfv.mdat" as a host file and expect it to survive. The name-length test must subtract the real side-file name length, not the length of ".cmfv.mdat".

I'm adding four table cases. SideFileALink points the side file at a file of the host's and expects "a symbolic link, not a regular file". TrailingSlash has derived set to false, because a muxer-rooted track cannot produce a trailing slash. DanglingLink points into a /proc directory that cannot exist, so making the folder fails; I only assert the "Output path " prefix and the quoted path, since the system's reason varies. ReadOnlyFile places a read-only file in a folder with all permissions, like /tmp, and expects "Permission denied". Like ReadOnlyParent, it is non-root only.

Instead of skipping those cases under root, I run the act in a forked child that drops to nobody (uid and gid 65534), using setgroups, setresgid and setresuid. The child reports back a string: "taken", "refused: " plus the message, or "privileges kept" when it cannot drop privileges. Only that last answer skips. Running the act in a child means it must be self-contained, so the muxer is built inside each act rather than outside. The derived branch checks that GetTracks() is empty inside a catch, then rethrows. The temporary root gets all permissions so nobody can build a muxer there. I factor the try/catch into RefusalOf so both paths share the assertions.

The other thing to pin down is that judging a path is passive. Probing writability by opening with O_CREAT, or by making folders, would modify the host's files or leave folders behind. I use inotify with IN_ALL_EVENTS on an existing track file and on its folder. Then I add three tracks: one to the existing file, one to a file in a folder still to be made, and one derived under a root that does not exist yet. The watcher must see no events. An append afterwards must produce some, which proves the watch works. Reading uses a nonblocking descriptor, so an empty queue ends the loop.

Edge cases to keep in mind: the child must not inherit gtest expectations meaningfully, which is why only the report string crosses over. EXPECT_TRUE in the parent validates the report's form. The listing comparison still runs in the parent after every act. The handler-level tests in the other file switch to SideFile::PathFor the same way. There, the /dev/full trick on the side path no longer works, since side links are now refused, so that test needs another way to make writes fail.